The readers for the EDS side (the PDO files and the SDO server index) still decide whether a project file is there by looking its path up on its own. Project compilation now reads every table from one held project folder, so these checks can disagree with the load that follows when the folder is moved or replaced during a compile. Their error messages also print the raw path string rather than the path as the user knows it. These readers should test presence against the same held folder as the other table readers, and name files the same way in their messages.

Right now `Read_PDO_File` and `Read_SDO_Index` begin with `RegularFilePresent(file)`, a plain path check, and then call `Load_Project_File(file)`. The other table readers (`Read_Frame_File`, `Read_Pdo_Map`, `Read_ParGen_File`, `Read_SDO_Server_File`) are moving to a project-aware presence check. `Compile_Project` now holds the project folder and calls `Check_Unchanged` after reading. `RegularFilePresent` has gained a `TFileAt` overload that stats a name relative to an open folder and reports errors against the `Shown` text. If this file keeps the path-only check, the answer "present" or "absent" can come from a different folder than the one the load reads. That defeats the point of holding one folder.

The messages have the same problem. `Fit`, `Value_Place`, the "has %d PDOs" limit in `Read_PDO_File` and the manufacturer-range error in `Read_SDO_Index` all format `file.c_str()`. The other readers now pass the name through `Shown_Path`. The string held in `file` is probably no longer what the user should see once files are addressed through the held folder, so these messages would print something inconsistent with the rest.

I could make these readers open the folder themselves or use the `TFileAt` overload directly. But that repeats knowledge that belongs to the project layer. The wrapper `Project_File_Present`, used by the other readers, already knows the held folder, so I use it here too and keep the readers unaware of descriptors. I route every message through `Shown_Path` as well. `Value_Place` matters in particular, because `Pdo_Int` and probably other value errors build on it, and changing it once covers them. I also reflow the long `Format` calls so the extra call still fits.

The behaviour must stay the same otherwise. A missing PDO file still yields 0 and a missing sdo_server.xml still returns early. Something other than a regular file standing in the file's place, such as a folder, a dangling link or a link loop, should still raise an error. The row numbers, the range limits in `Fit`, the `Max_EDS_PDO` cap and the `Manufacturer_First`/`Manufacturer_Last` bounds stay as they are. Only the displayed name changes.

Tests should check several things. A PDO file with more rows than `Max_EDS_PDO`, an out-of-range value and a non-manufacturer index should each produce a message with the shown path and the same wording as before. A missing file should read as none. A folder in the file's place should give an error naming the shown path. If the project folder is swapped while an EDS compile runs, these readers should be caught like the others rather than reading from the new folder.